When a retrieval runs with names, accounts or classes checked in the filter lists, the grid filter step can report a failure. The retrieval currently treats that as a failure of the whole run. But the list filter already tells the user about its own problem, and the rows it could not filter are still valid results. The run should carry on: keep the retrieved rows and not report a second error for the same problem. This matters most under an unattended run, where a run error means nothing gets exported. Separately, the long list of values handed to the retrieval run is easy to get out of order and should be made harder to break.

In `FormRunHost`, the override `FilterGrid` passes `form_.FilterGrid()`'s result straight back to the retrieval run. A false from the list filter therefore reaches `vxe::cmdRetrieveTxns_Click` as a failed step. The comment further down says that under the unattended run an error from the run's own steps goes on to AutoRun's report, which then exports nothing. So a list-filter hiccup probably both double-reports and, under AutoRun, cancels the export. That is wrong, because the list filter shows its own failure, and the rows it could not filter are still there in the grid and worth keeping.

I could change `MainForm::FilterGrid` to return true, or teach the run to ignore this one step's result. The narrowest fix sits at the host boundary. The host still calls `form_.FilterGrid()` so the filtering and its own message happen as before, then always returns true. The form's return value stays available to any other caller, and the run's general rule, that a failed step is a run error, stays intact for the steps that really should stop it. I'll put a short comment on the override so nobody later "fixes" it back to forwarding the result.

While I'm here, the `RetrievalRun` aggregate is built from about thirty positional values, many of them the same kind of reference: lists, checkboxes, globals. Swapping two of them would probably still compile and quietly wire the wrong control. Designated initializers name each member, and the compiler rejects them if they are out of declaration order. The `ExportJob` construction gets the same treatment so both run structs read the same way. The designators have to match the member names exactly, such as `window`, `library`, `clock` and `routines`, and follow declaration order, so I'll check them against the struct.

A test should pin down that checked names actually filter the retrieved rows through the form. Start an Invoice run, check a name like "Acme:Job 1 [C]", and answer No to the save-selections prompt. Then confirm the prompt's exact text, that the Customer column holds only the matching row, and that `gSaveFilterSelections` stays false. Ideally another case would make the list filter fail and check that the run still completes with its rows and, under AutoRun, still exports.